The count of traces found sits in a plain label below the Results button in the sidebar. It reads as loose text, takes its own row, and is easy to miss. It should appear as a rounded badge on the Results button, and only when there is a nonzero count.

Today BuildSidebar lays out the four main command buttons at 40-pixel steps. After them it puts lblRemovePicSoftwareFound in a centered static label 18 high across the full 186 width, then adds 30 before the Update and Log buttons. The label shows whatever the caption holds, so it probably stays there even when the count is empty or 0. I want the count attached to the Results button itself. Inside the loop, when the button is cmdResults, I will place a Badge over its right end at 12 + 186 - 38, y + 8, sized 32 by 18.

The badge lies over the button, so clicks must pass through to it, and siblings must not paint over it. The Binder's Badge handles both, and it hides itself for an empty or "0" caption. Since the label row goes away, the gap drops to 10. Tests should pin down the badge's hide and show rules and that a click on it still triggers Results.